The shortlist view rebuilds all its rows when it is constructed, on every store change, and on resizes, even while it is hidden. That is wasted work. It should build rows only when it is opened, or when something changes while it is on screen.

Right now the ShortlistView constructor calls Refresh() directly and connects ShortlistStore::changed straight to Refresh. So every edit to the shortlist rebuilds the row list, whether or not the view is showing. resizeEvent also calls Refresh whenever ShortlistList's width differs from rowsBuiltForWidth_, and a hidden widget can get resized too. I'll drop the constructor call and swap the direct connection for a lambda that calls Refresh only if isVisible(). I'll put the same isVisible() check on the resize rebuild. Then the page host has to call Refresh when it opens the view, and that still needs a look. I'll update the header comment on Refresh to say it is called on open.

I'm not tracking a dirty flag. Refreshing on open always rebuilds from the store, which is simpler, and a stale width can't survive that rebuild. A test should check three things. Changing the store while the view is hidden builds no rows. Opening the view builds them. A change while the view is visible rebuilds them.